The picture push button and the bit button each carry their own copy of the owner-drawn push button plumbing: the owner-draw window style, default-button tracking, draw and measure requests, double-click-as-press, and repaint on font change, along with their own canvas. The two copies can drift apart, and any fix has to be made twice. Both buttons should share one implementation and keep behaving exactly as they do now.

Today TPicBtn derives from plat::TButton. It forces BS_OWNERDRAW in CreateParams and keeps fIsFocused in SetButtonStyle, calling Refresh on change. It answers CN_MEASUREITEM with its Width and Height, and handles CN_DRAWITEM by binding its own TControlCanvas to the request's device context before calling a virtual DrawItem. It also turns WM_LBUTTONDBLCLK into a press and handles CM_FONTCHANGED. TBitBtn has the same set of members. I plan to lift all of this into a common owner-drawn button class beneath both. Its DrawItem becomes pure virtual and takes the already-bound canvas, and the default-button flag is exposed through a read-only IsFocused() accessor. A mixin or a free helper would still leave every subclass registering its own CN_DRAWITEM and CN_MEASUREITEM entries, and the message tables are the part most likely to drift.

TPicBtn then keeps only its painting. DrawItem reads ODS_SELECTED and ODS_FOCUS and draws the face with IsFocused() || focused. The fCanvas and fIsFocused members go, and their entries leave its class table. CreateHandle and MouseUp must call the new base instead of TButton. CM_ENABLEDCHANGED is now mapped in both the base and TPicBtn, so I still need to check that TPicBtn's handler delegates to the base and that the glyph rebuild isn't lost. Tests should pin down that the window style is still owner-draw and that the default frame appears and disappears when SetButtonStyle changes. They should also confirm that a double click fires a second click, that a font change repaints, and that a measure request reports the control's size.